A map area downloaded for offline use carries only imagery. In the field the app has no ground height where there is no network, even when the user has saved the area ahead of time. Downloading an area should also fetch its elevation, so the ground is known offline wherever the map is. The tile estimate shown before a download should count these extra tiles. The ground the app reads should pick up new elevation as it arrives and drop it when the area is deleted. Interrupted downloads should resume both parts.

Today the header describes an offline map manager whose Options hold a cache directory, a store path, a size cap, a resume flag and download options. Nothing in it concerns elevation. An area is registered, its missing imagery tiles are fetched by an AreaDownload built from one URL template, and resumeArea takes the id, name, total, held count and template as separate arguments. The app already keeps an elevation store of Terrarium tiles. It only gets filled from outside this class, so a saved area still has no heights.

I plan to add two optional Options fields, an elevation URL template and an elevation store path. Elevation is fetched only when both are set, which fetchesElevation() reports and QML can read as a constant property. Elevation does not need the imagery's whole zoom pyramid. One zoom is enough, the area's finest zoom clamped to kElevationMaxZoom = 14 (about 10 m a sample). The static helpers elevationZoom and elevationTiles compute that zoom and count its tiles through tileSpan, clamping maxZoom into 0..kMaxZoom first. tileCount then adds these tiles to the imagery count, but only when imagery is nonzero. startDownload must check its limits against that same total, so it calls tileCount instead of the bare free function.

I will not run a second download object in parallel. AreaDownload gains addTiles(layer, template, missing, check), so the elevation tiles ride in the same job on their own layer. A check callback judges the bodies, because Terrarium PNGs need their own check rather than the generic image load. This keeps pause, resume and progress as one thing. Each blob records its layer, so the store batch can route elevation blobs to a separate store. That store lives on the same worker thread, and the destructor now resets it there too. I will move the Worker struct into its own header since it grows.

The awkward case is a kill between registering the map area and registering its elevation area. missingElevation therefore runs on the store's thread and creates the elevation area when one is missing before it lists the missing tiles. m_elevationAreaId holds where the running download writes. resumeArea takes the whole OfflineArea so it has the bounds and max zoom it needs. Deleting a map area must also remove its elevation, through removeElevationOf. Both storing and removal emit elevationChanged, and the app connects that to ElevationData::refreshSoon.

Tests should pin down these points. elevationTiles uses min(maxZoom, 14) and clamps out-of-range zooms. tileCount adds nothing when elevation is off or the imagery count is zero. A body rejected by the check is not stored. Resuming after a kill between the two registrations still fetches elevation. Deleting an area removes its elevation and emits elevationChanged.